miravo-render renders one document and then exits, yet after every render it still shuts down and deletes the Ghostscript instance. That teardown does nothing useful for a process that is about to end. The tool should skip it. Other callers that render more documents in the same process must keep the full cleanup.

Today RenderDocument always calls gsapi_exit and then gsapi_delete_instance right after gsapi_init_with_args. miravo-render calls it once per process and exits soon after, so that shutdown is redundant there. The comment I am adding states why it is harmless to skip: with -dBATCH the document has already run to its end, and the display device has nothing left to write when it closes. I can't drop teardown for everyone, though. The library keeps global state and handles one document at a time per process, so a long-lived caller that renders again needs the instance cleaned up. I'll give RenderDocument an argument that says what should happen after the document. miravo-render passes the choice meaning the process ends, and every other caller keeps tearing down. The header declaration and the existing call sites need updating, perhaps through a default.

When teardown is skipped, exitCode stays 0. I still need to check how exitCode feeds the return value, so that skipping can't hide or invent an error. I also need to confirm that the messages mentionsPassword inspects are all collected before that point, so passwordRefused and kRenderNeedsPassword still come out right. A test should check three things. First, miravo-render still writes every requested page and returns the same status codes, including the password case. Second, a caller that tears down can still render two documents in a row. Third, the rewrapped usage text is unchanged.